The message for a stamp body file that cannot be deleted is built by hand in the stamp editor. It duplicates the path conversion and wording that every other file error uses. I want one shared way to report delete failures. Then save, read and delete messages stay consistent and are maintained in one place.

Today DeleteStamp builds its own text when DeleteBodyFile fails: "ファイル「" plus the path plus "」を削除できませんでした。", and the OS message after a CR when there is an error code. For the path it uses a private PathText helper in this file. The file I/O module already has an identical PathText and FileErrorMessage, which covers only save and read. So the path conversion and the message layout live in two places and can drift apart. One visible difference is that FileErrorMessage appends its detail or unencodable text, which this hand-built version skips.

I'd rather not keep a special case here. Instead I'll teach FileError about deletion with a Delete operation. DeleteBodyFile will set it, and FileErrorMessage will produce the 削除 wording. PathText moves out of the anonymous namespace in the file I/O module and is declared in its header. Then the local helper and the utf include can go from this file, and DefaultUsageBody can reuse PathText too. A test should check that a failed delete yields the same text as before, with the path, 削除 wording and OS message, and that read and save messages are unchanged.